The synthetic chromatogram generator writes only the data system's .stg files. The viewer can now read ANDI/AIA .cdf chromatograms, and folder scanning lists them too, but there is no way to produce such files for tests, the demo or benchmarks. The generator should also write ANDI files, for a single run, a folder or a named sample set, when asked with `--format cdf`. These files should hold the same runs as the .stg output, with times in seconds.

Today main in talvex-synth picks between WriteSet, WriteFolder and WriteRun. All three write .stg files straight to the requested output path or folder. The command line is getting an `andi` flag, set by `--format cdf`, and I need a branch for it that comes before the set and folder dispatch. I don't want to teach every writer a second format. Instead I reuse the .stg writers unchanged: I write into a ScratchFolder and then convert with StgToAndi or StgFolderToAndi from andi_output.h. That keeps the ANDI runs identical to the .stg runs of the same options. Any later change to the synthetic data then reaches both formats at once. For a single file I stage "run.stg" in the scratch folder. For a folder I copy the CommandLine, point its folder at the scratch path, and keep the set/folder choice as it is.

There are edge cases. The real target folder has to exist before the conversion writes into it, so I create it with create_directories and report the error_code message through Fail. The writers probably report their own failures already. So I call Fail with the conversion error only when that error string is non-empty, which should avoid printing a second message. A test should check that a single run, a counted folder and a named set produce .cdf files that Load reads back with the same passport and data as the .stg versions. It should also check that the requested folder is created when it does not exist yet.